The feed fetcher asks every due feed one after another in each pass. A single feed whose server is slow or never answers therefore holds back every feed behind it until its own time limit runs out, and the list only refreshes once the whole pass is over. Users also get no sign of why a particular feed failed. Each feed should be fetched without waiting on the others, each result should reach the list as soon as that feed is done, and a failed feed should be reported with its address and reason.

Right now `RSSGetThreadExecute` walks `m_model.RSSList.records()` in order, checks `IsFeedDue`, and calls `FetchFeed` in sequence on the fetcher's own thread. It remembers only whether anything was requested and whether the live feed changed, then posts one event at the end of the pass. Since the requests are strictly serial, a feed that hangs up to `FeedTimeoutMs` delays every later feed and the list refresh too. On top of that, the error the fetch stores in LastError never leaves the worker.

My plan is to collect the due records first, then let a small fixed pool pull indices from a shared atomic counter. That pool is the pass thread plus up to kFeedFetchers - 1 helper threads, and the helpers are joined before the pass goes on. Taking the next free index beats a fixed split of the list, because a slow feed then ties up only its own fetcher. Each finished fetch whose record was still in the list posts its own event, which emits `listChanged`, emits a new `feedFailed(address, reason)` when the outcome's error is not empty, and runs the live update if that feed is live and got updated. This relies on `TFetchOutcome` carrying an error, and headless mode probably needs to print failures with the address redacted. The thread comment in the header also needs rewording, because more than one thread now touches the list, still only through its lock.

Edge cases come next. A stop request has to end every fetcher, which works because each one checks `job.stopRequested()` and shares the stop flag. After a stop the pass must return without marking the reload handled. An empty due list should spawn no helpers. The test I want has two silent servers and one quick one: the quick feed's change has to arrive while the slow ones are still waiting, and the slow ones must still end at their time limit and report `feedFailed`.